When a fetch emits JSON lines, each NeueDatei event gives VonDatum and BisDatum only in the server's German day.month.year form, for example "01.12.2026". Scripts that consume this output have to reparse those dates themselves before they can sort or compare them. The NeueDatei event should also carry each date in ISO form (year-month-day), under its own key and placed next to the original value. The existing fields stay unchanged for current consumers.

Right now the CLI tests pin the key set of every NeueDatei line through ExpectJsonLines: event, DateiNummer, DateiName, Typ, VonDatum, BisDatum, AnzeigeDauer, Wichtigkeit, Titel, URL and saved. The fetch test also compares one full event against an OrderedJson literal, so key order matters. I want each German date to gain an ISO companion, VonDatumISO and BisDatumISO. Each one goes directly after its source field, because that keeps related data together for anyone reading the stream. The alternative is to rewrite VonDatum itself in ISO form, but that would break existing consumers. Emitting only ISO would break them the same way, so both forms stay.

The emitter still needs the new fields, and that code needs a look. For a date like "01.12.2026" the ISO value must be "2026-12-01", and "31.12.2026" must give "2026-12-31". The tests should pin both the exact ordering and those converted values. Month-end dates and leading zeros are worth covering. I also want to check what happens if the server sends a malformed or empty date. Probably the sensible choice is to emit an empty or null ISO value rather than abort the whole fetch, and I should confirm the emitter does that before relying on it.